The shell tests set XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME to point at a temporary home and never restore them. Later tests in the same process, or other fixtures, then inherit stale paths into a deleted directory. Each test should leave the process environment as it found it.

In ShellTest's setup I create runtime, data and config directories under `home_`. I chmod runtime to 0700 and then call `::setenv` for the three XDG variables. Nothing puts the old values back. Once `home_` is torn down, those variables still name paths inside a removed temporary directory. Any later test in the binary that reads them silently depends on test order. The desktop environment fixture has the same habit with DISPLAY and the XDG variables.

Rather than add a manual save-and-restore in TearDown, I'm using a small RAII helper from the test support code, `test::ScopedEnv`, held as the member `env_`. Each `env_.set` should record the prior value, or note that the variable was absent, and restore it on destruction. An unset variable has to be unset again, not set to an empty string. I'm declaring `env_` after `home_`, so on destruction the environment is restored before the directory goes away. The values now pass as strings via `.string()`. A test should check that a variable set beforehand comes back and one absent beforehand ends up absent.